Today, running `upgrade` against an STB that already holds the firmware in the file still rewrites every chunk. That wastes time and flash wear. A station needs `upgrade --unless-current` to only reboot the STB when its chunks already match the records, and to write nothing.

CUpgradeContext carries the switches an upgrade task reads: taskState, warningLevel, verify (read back what was written before the reboot) and transferFormat2. Nothing in it tells the task to skip the write. So once the CLI finds that the box already holds the firmware, it has no way to ask the library for a plain reboot. I am adding an int beside verify, in the same non-zero-means-on style, rather than a separate task kind. That keeps the connect, handshake and reboot path the same. PlanTask can then turn it into a single kReboot step, so progress and the report still describe a plan.

The CLI sets the field only after its firmware comparison says the STB is current. The session records that as m_rebootOnly. The planner has to drop kVerify when rebootOnly is set, because there is nothing to read back. The field must default to zero so every existing upgrade is unchanged. A test should pin down that a context with rebootOnly set produces a plan made of the reboot alone, with no transfer or verify step, even when verify is also set.